Every animator, the rear-brake one included, checks the frame name against its own catalogue key and takes the name as a std::string. I want each animator to run only for frames that belong to it and to take the host's raw frame name.

Today animateRearBrake receives a const std::string& and returns early unless nameHasKey finds the rear-brake key from catalogueEntry(Component::rearBrake). The chain, clutch, gear lever, speedometer, rev counter and odometer animators all repeat the same guard. So the decision about which component a frame is gets made in nine places. The caller also has to build a std::string for every visit. I want the key match made once, before an animator is picked. Each animator then takes a const char* and does only its own work: configureBrakeLever on the first visit, then a step whenever stepIntervalElapsed allows it.

Once the guard is gone, nothing in this function stops a wrong frame. Whoever dispatches must take over the key check, and I need to make sure of that. configureBrakeLever has to accept a const char* name, so I still need to look at it. The test animators must switch to const char* as well, and their recorder to std::string_view. A test should pin two things. A frame without the rear-brake key never reaches animateRearBrake. A frame with the key is configured and stepped in the same visit.